The admin endpoint on the bridge's named pipe can report status, but there is no way to pull the central log through it. Operators want to ask the running process for a bounded piece of its log and get back the log file's path, the text, and an offset to continue from. The text must always end on a complete line so it can be shown without cut-off entries.

Today the status test opens a pipe client three times in a loop, sends the status request, parses the reply, and destroys the client. I want a second kind of request, a log read with a maximum size. So the open-write-read-destroy sequence becomes a small lambda that takes the request text and returns the parsed answer. The status loop and a log request can then share it rather than repeating the pipe handling. The endpoint side, which presumably lives elsewhere, has to handle an "op":"log" request with a "max" byte limit. It reads from the central logger's file and trims the piece back to the last newline, so it never returns half an entry. It reports "file", "text" and "next".

For the test, I write five BG_LOG(ERROR) lines first so the log has enough content. Then I ask with max 100. The reply's file should equal cd->m_logger->getPath(). Reading from the start, next should equal the text length. The text should be non-empty, shorter than 100, and end in '\n', which shows the trimming worked. I read text with value("text", "") so a missing field fails the check instead of throwing. I make the log request before done is set and busy is joined, so it runs while the busy thread is still active.